Scanner tests that call DiskScanner::scan with default options read the real machine's mount table and the Trash folders of its volumes, so their results depend on the host they run on. The tests should see only their temporary tree, so they behave the same on every machine.

In this test file, the Git repository test rescans its temporary folder with a plain ScanOptions{}. With default options the scanner probably discovers mounted volumes from the host, including their Trash folders. That means whatever is mounted on the build machine can change what the scan sees. The other scanner tests have the same exposure, so the shared scan-tree test header gets a small helper, test::withoutVolumes, which fills mountTops with an empty set and hands back the options. Every test scan goes through it.

I change the include here from support/temp_tree.h to scan_tree.h so the helper is visible. The header includes temp_tree itself, so nothing else should break. I prefer an option that declares "no mount tops" over mocking the mount table, because it keeps the scanner's real path intact. What the test checks stays as it is: the rescan succeeds, and the folder then reads as "Git repository".